The customer frame's response (accept) list has no search button. From there a user cannot open a response search window for the current customer. A search result also cannot jump back to show the response list with the matching response selected. Both are needed so that finding a past response does not mean scrolling the grid by hand.

The frame already uses a static callback for opening accept tabs: AcceptTabOpener is kept in a function-local static, set through SetAcceptTabOpener, and called from OpenAcceptTab when it is set. The response search window probably lives outside the frame's unit. I plan to follow the same pattern with a HistorySearchOpener that takes the frame. It gets a setter and a getter, so the list's search button can check whether an opener is registered before calling it. That keeps the frame from depending on the search window. The button wiring and the code that registers the opener belong elsewhere and still need a look.

For the jump back, ShowAcceptRow switches PageHistory to index 1. It then scans sgdAccept for the row whose column 5 matches actNo as text. On a match it sets that row as the current cell and loads column 7 into richContent. If no row matches, the page still switches, but the selection is not changed and the content is left as it was. A test should check the selected row and the content for a matching actNo, and check that an unknown actNo is handled quietly.